The board simulator cannot be trusted when the game's content is missing or broken. If it finds no content it quietly falls back to a relative "media" folder. A loader error inside the engine shows the fatal-report box and trap rather than giving an error line, so a script run just dies. Running it from a build folder outside the source tree finds no content at all. A run or settle over a long time at a small dt can overflow the frame count. I want clear error lines, the simulator to keep answering commands, and sane frame limits.

Today findGameMedia takes $QV_MEDIA_DIR without checking it. Otherwise it walks up from the program's folder looking for media/filelist.lua, and if nothing turns up it returns the bare string "media". The constructor passes whatever it gets straight to openContent, so a wrong path only shows up later as some loader failing. The board code already reports content errors by throwing BoardFatalError through setBoardFatalHandler. The engine's own loaders instead go through reportAssert, which logs, shows the box and expects a trap. For a headless script tool that ends the process instead of producing an error line.

I want findGameMedia to say where it looked and to return empty when nothing holds filelist.lua. If $QV_MEDIA_DIR is set but wrong, I report that and stop there. Falling through to the tree walk would hide the mistake. After the walk I also try QV_SOURCE_DIR/media when the build defines it, so an out-of-tree build folder still works. The test runner sets QV_MEDIA_DIR to the source media anyway, so it does not depend on where the build lies. To catch engine loader failures I install a handler through the new setFatalReportHandler. It throws BoardFatalError carrying the description, or "a fatal error at file:line" when the description is empty. The handler must throw, because reportAssert goes on to the box if it returns. The destructor restores an empty handler next to the board one. I prefer this over trying to pre-validate content, because only the loaders know what is wrong.

When content fails I must not keep half-built state. A dropContent step resets the field, chip manager, particles, config and file system, and records why in mContentError. The constructor prints that reason to stderr and carries on. The content command with a whole directory rethrows after dropping, so the script gets the error line. Loose files lie over the game media, so they now need mGameMedia and fail with the stored reason when it is empty. loadCommand refuses with "no content: ..." while mContentError is set, and openContent clears it. The rebuild flag of openContent is always true at every call, so I remove it and always load the config and file table.

Frames are the other problem. framesFor allows 0..3600 seconds and divides by mDt. With a small dt that quotient can exceed what an int holds, and even a legal count could run for a very long time. I cap a single run or settle at one million frames, with a message giving the seconds, dt, frame count and the limit. framesFor, run and settle then count in long. The global mFrame becomes long long, because many commands add up, and the event and ready lines switch to %lld to match.

An edge case is a failure during construction: mGameMedia can be found while openContent still throws. The catch drops the content and keeps the path, so a later loose-files command can try again. A directory with only one of filelist.lua and config.lua still counts as loose files.

Tests should pin down these cases. A bad QV_MEDIA_DIR yields the "no game content" reason. Loading a level after a failed content command prints the "no content:" error and the process keeps going. A run far past the cap is refused with the limit message, not stepped.